Exporting the diagnosis catalogue to Excel freezes the whole application. The wait cursor appears and the window stops responding until every row has been read and the workbook has been compressed and written. With a large catalogue this can look like a hang. The Pasien and Rekam Medis exports get the same treatment in this round.

The Diagnosis export should keep the interface responsive. It should still honour the selected category and produce the same Diagnosis.xlsx with the columns Kode, Nama, Keterangan, Kategori and Harga. If rows cannot be read, it should still produce a workbook with only the header row.

Today `eksporDiagnosis` does everything synchronously on the GUI thread. It builds a `platform::EksporWorkbook`, walks `stores::katalog::diagnosisPerKategori` inside `jalankanDiam`, appends each `Baris`, and calls `selesai()`. `eksporDiagnosisDanBuka` wraps this in an override wait cursor and then calls `laporkanEkspor`. Nothing lets the event loop run, so reading every row and finishing the workbook both block the UI.

The exports are moving to a shared `listwindow::EksporBertahap`. It reads the source in parts through a `PengisiBertahap`, appends the rows, and finishes the workbook on its own `QThread`. It also sets the wait cursor itself, and quitting waits for that thread so no file is left half written. The diagnosis export should use it like the others rather than get its own ad-hoc thread or a `processEvents` loop.

Concretely, `eksporDiagnosis` fills a `Susunan` with the file name, the five columns and the `tempat` tag "eksporDiagnosis". It returns a new `EksporBertahap`, which parents itself to `qApp`, so the caller drops the pointer. The `CmdEksport` button calls `eksporDiagnosis` directly, and the `DanBuka` wrapper goes away. The `baca` callback has to capture `kategori` by value, because it runs later than the click. It forwards to a paged reader, `stores::katalog::diagnosisPerKategoriSebagian`, with a position, a batch limit and a per-row callback. That reader probably does not exist yet in the store and needs adding there. I'm leaving out `nilai`, which assumes the store's row order already matches the columns, so that ordering needs checking. Any declaration of `eksporDiagnosisDanBuka` in a header, and its other callers, need a look.

Edge cases to think through are an empty category result, a read failure part way through, and an app quit during the export. On a read failure, `akhiri` rebuilds the workbook from the configured columns, which keeps the header-only result. A test should check several things. The produced sheet has the five headers in order. Rows appear filtered by category across more than one batch. A failing read yields only the header row. The UI thread stays free while the export runs.